The instruction marquee and its moving strip each hold their own copy of the grey palette. If the marquee's palette later changes, the strip keeps the old colours. The strip should always show whatever grey the marquee frame has, with one place that defines it.

Today the constructor loops over the marquee itself and m_scroller. For each one it turns on auto-fill and sets a Window colour of stripColor() explicitly. Because the scroller has its own explicitly set palette, Qt treats that role as resolved on the child. Any later palette change on the marquee therefore stops at the scroller, and the two can drift apart. The fix is to set the grey palette only on the marquee and let the scroller, which is probably its child, inherit it. The scroller still needs auto-fill, because it moves across the frame and has to paint its own background, so I keep that call. The main form's viewport has the same pattern with the interior's grey, so it gets the same treatment there.

A test should check two things. First, after construction, the scroller's resolved Window colour equals stripColor(). Second, setting a new palette on the marquee changes the scroller's Window colour to match.